Some file and folder names convert to Shift-JIS and are accepted, yet they read back as different characters. For example, "1〜3階.jww" would be stored as if it were "1～3階.jww". Adding such files to a group, or typing such a server, folder or database name, should be refused, because the stored name would point to another file.

Today FromQ converts text to CP932 through iconv and fails only when a character has no CP932 form. iconv maps a few characters one way only. WAVE DASH U+301C becomes 8160, which converts back as U+FF5E. EM DASH, MINUS SIGN, DOUBLE VERTICAL LINE, CENT, POUND and NOT SIGN behave the same. So FromQ succeeds on these names, but the bytes name a different file. I don't want to change FromQ itself, because text that isn't a name can still take the nearest form. Instead I'll add FromQExact, which converts the result back with ToQ and refuses it when it doesn't match. I can skip the round trip for pure ASCII.

GroupWindow::AddFiles and the server, folder and file-name fields in DatabaseSettingsDialog should use FromQExact. The user name can keep FromQ. The test should check that each one-way string passes FromQ but fails FromQExact. It should also check that round-tripping text like "～＿ー―.jww" gives the same bytes from both functions.